When a run stops because the Newton bearing search found no equilibrium, its report page shows only the general section for that stop from docs/messages.md. The run already knows how the Newton steps from the start ended: the step limit, a singular film stiffness, or no descent. The guide has advice specific to each of these endings, but the page never shows it, so the user has to find the right part of the guide by hand. The page should add the guide's text for the actual ending, under a heading that names it, after the general section.

Today stop_help_markdown looks up the heading for a StopKind in the compiled-in kMessagesMd. The heading has to start a line. The function returns the text from the line after it up to the next line that begins with '#'. stop_help_html renders that markdown: paragraphs, fenced blocks, and lists whose items continue on indented lines. Everything is keyed on the stop's kind, so a NewtonNoConvergence stop shows the same text whatever Stop::newton.ending says. The guide gives each ending its own "#### `name`" subsection under the Newton section, using the names from newton_ending_name ("step_limit", "singular_stiffness", "no_descent"). The section cut already stops at the first "\n#", so these subsections stay out of the Newton section's text. I need that: the general section must not change.

The lookup has two steps, and I'll split it into helpers along those lines. heading_line finds a heading line that starts with a given prefix and returns the whole line. section_after returns the body under such a line. It works out the body's offset from the line's data pointer against kMessagesMd, which is fine because the line is always a view into that string. The renderer becomes markdown_html over any markdown view. Both stop_help_markdown and a new newton_ending_markdown then become one-liners. I could instead have built a second copy of the search just for endings, but then two searches would have to be kept in sync.

The new stop_help_html overload takes a Stop. It starts from the kind's HTML. If the stop is not NewtonNoConvergence, or the section is empty, it returns that HTML unchanged. Otherwise it finds the ending's heading line and appends an h3 "How the Newton steps from the start ended: " with the backquoted name rendered inline. put_inline turns that into <code>name</code>, and the ending's body follows. If the guide lacks the ending's subsection, the page keeps just the general section rather than showing an empty heading. To find the name I take the line from its first backquote. ending_heading always puts one there, so find can't miss.

The header has to declare newton_ending_markdown and the Stop overload. The code that builds the stopped-run page still needs a look, so that it calls the Stop overload rather than passing only the kind. Otherwise the page stays as it is. docs/messages.md must really contain the three "#### `…`" subsections under the Newton stop's section. The comments in the public header about NewtonEnding and NewtonNoConvergence should say that the ending describes the first attempt's Newton steps.

The tests should check, for each of the three endings, that its markdown is substantial, more than 100 characters, and does not appear inside the Newton section's markdown. For the HTML, they should check that it begins with the plain kind HTML, has exactly one <h3>, and contains "ended: <code>name</code>". The existing check that every stop kind has a non-empty section must keep passing after the refactor.